The built-in language table is gaining seven new texts for new user-facing messages, but its test still expects 378 entries. The test should expect 385 entries in the same nine groups, and reloading the built-in texts should still give the same table.

The test checks three things about the language table. It has nine groups and a fixed number of entries. Looking up "Msg"/"Error" returns "Error". After LoadBuiltinTexts runs again, both counts and that lookup are unchanged. Several messages are being added elsewhere in the program, probably including the reason a settings save failed and the preview heading that says what a conversion would make. Those add seven entries but no new group. The old total of 378 no longer holds, so both places that check the count need to become 385, while the group count stays at 9.

I could loosen the check to "at least" some number, but I want to keep the exact count. It catches a text that was dropped or added twice. It also catches a reload that appends to the table instead of replacing it.

Whether the translation files need these new keys still needs a look.